The ingredient-usage workbook is the odd one out among the reports. Today each caller has to read the usage lines, start the progress itself, and then call the writer. It should offer the same one-call "print from context and options" entry as the other reports, plus a separate writer for lines already read, so callers stay uniform and cannot get the progress count wrong.

Right now WriteIngUsageWorkbook only fills and shows the sheet from lines it is handed. The caller, Print_IngUsage, reads the lines with ReadUsageLines, starts the gauge at the line count plus kUsageLayoutSteps, and then writes. So the knowledge of how many steps the progress needs sits outside the workbook code. Menu, tech cards, limits, stat and the card export are all moving to a per-report namespace with a Print(ctx, options, office, …), and limits, stat and the card export also with a Write for data already read. I'm giving usage the same shape: an Options struct carrying the ING code and the title name, a Print that reads and starts the progress, and Write as the old body.

Print has to check progress.start before calling it, because the default Progress is empty. The lines are read before the office is reached, so a failed connection still costs a read. That matches the old caller, and Write still returns false with nothing made. Print_IngUsage becomes a single call. Its early return on ing == 0 stays where it is. Any other callers of WriteIngUsageWorkbook probably need renaming, which still needs a look. A test should pin down that Print starts the progress at exactly lines plus kUsageLayoutSteps and returns Write's result.